The crash sweep tests check that an interrupted edit leaves the package either as it was or wholly edited, but they do not cover the new compacting and folder-syncing edits. Both rewrite the package, so both need the same guarantee checked at every write point.

The CrashSweep fixture already runs an edit through `sweep`, which presumably cuts it short at each write and checks what a reload finds. Creating and Replacing go through it, and now `Package::Compact` and `Package::Sync` need to go through it as well. Compact only does work when unused bytes are present. The `Sample()` builder now carries a gap, but I also add a second gap and a file after it, so bytes really move behind the gap. Sync only writes when something differs. So I set up a work folder with a file `k` and a nested `sub/new`, and I turn on `removeMissing` against the `gone/` folder. That one sync should then do additions and removals together, and probably a replacement too.

For Sync I pass the extra `"*"` argument, the same way the Replacing test passes an extra argument. I expect it marks which entries the check may see change, but I should check what `sweep` does with it. The parameterised edit suite gains Compact and Sync cases alongside these tests.